The text code carries several hand-vectorized variants of the same routines: SSE2, AVX2 and AVX-512 converters from the file's UTF-16 form to UTF-8, SSE2 runs in the fixed-pitch measuring, scan widths for the folded-needle search, and huge-page text blocks. Each needs its own tests, CPU checks and platform headers, and they are hard to keep in step. We want one plain, portable implementation of each, with tests that check that single path. Results must not change: the same UTF-8 bytes, and nothing written past the room a conversion asks for.

Today the UTF-16 test builds a list of converter pointers. It always includes WriteUtf16LeAsUtf8Portable and WriteUtf16LeAsUtf8Sse2, adds the Avx2 and Avx512 versions when HasAvx2Utf16ToUtf8 or HasAvx512Utf16ToUtf8 reports support, and runs every round through each of them. Other tests follow the same pattern. The folded-needle suite is parameterized over FindScanWidth and calls LimitFindScans. It also maps an unreadable page with mmap to catch one-load reads that cross a page. All of this exists only because several vector widths are present. Once the code is a single scalar path, these tests have nothing left to compare.

I am taking the SIMD paths out rather than keeping the portable one behind a switch, because the switch is what carries the cost. Dispatch, CPU detection, headers under __SSE2__ guards, and tests parameterized by width all go with it. The same reasoning covers the SSE2 loops in NextNotUniform and WideParagraphEndIfFits, which fall back to the byte loop that is already there. It also covers the string array, which moves to plain make_unique_for_overwrite blocks of up to 1 << 21 bytes, apart from a text of a quarter of that or more, which gets a block of its own size. The page-edge test goes as well, because it guarded against a wide load reading past the end of a text. The other call sites of the removed converter names, and the header that declares them, still need a look.

The test itself becomes one converter, WriteUtf16LeAsUtf8, checked against WideUtf8Of when lone surrogates are kept and against Utf8Of when they are replaced. I keep the parts that still matter for a scalar loop. The input starts one byte into the buffer, so unaligned reads are exercised. The kinds of units stay the same: ASCII, NUL, two- and three-byte values, 0xFFFF, paired and lone surrogates, and CR. The output buffer is Utf16ToUtf8Room plus eight '#' bytes, and those eight must survive, so the room estimate stays a real upper bound.

The comment now talks about the places of a word rather than a vector step, since no vector step is left. The randomized rounds stay as they are. A surrogate split across the boundary of whatever chunk the scalar code reads is still worth covering.